Three helpers record search findings on the spoken command running for a window: one for a found text, one for found line marks, and one for a whole findings set. Each reaches into the command on its own. Reporting should go through one path so that all three behave the same and the command's internals stay private.

Today tellFound looks up SpokenCommand::running(window) and appends the text to m_findings.texts only when a command is running and the text is non-empty. tellFoundLines appends its marks to m_findings.lineMarks when a command is running. tellFindings takes a whole Findings and does its own handling. That means three friends of SpokenCommand touch m_findings directly, and any rule that tellFindings applies is skipped by the other two. I will make both narrow helpers build a Findings, with only texts or only lineMarks filled, and pass it to tellFindings. Their friend declarations can then go from the class, and tellFindings stays the only friend.

The subtle case is the empty-string guard in tellFound. Once it delegates, it passes a one-element list holding the empty string. I need to check that tellFindings drops empty texts and does nothing when no command is running. If it does not, the guard has to move into tellFindings. Tests should cover several cases. An empty found text records nothing. Line marks accumulate across calls. Both helpers do nothing when no command runs for the window.